Loading the user store changes what it reads. Devices are packed into consecutive slots, records marked free are dropped, and window-map keys are renumbered or blanked, so saving straight after a load gives a different file. A store cut short loads nothing at all, so an intact record directory, admin and user passwords and password flag are lost with it. A store should load as it lies. Every record stays in its own slot with its in-use flag, and the window map comes back as stored. A short store keeps each setting that lies whole before the cut. Devices and the window map still load only from a whole store.

Today DecodeUserStore refuses anything shorter than kUssFileBytes with kShortFile and leaves the output untouched. For a whole store it walks the records and skips every one whose bInUse is not 1. It adds the rest one after another, so a device in slot 2 behind a free slot 1 ends up in slot 1, and that counts as a repair. ReadWindowMap then rewrites each key to follow its device's packed slot. A key whose device is gone, out of range or negative becomes -1. ReadRecord also forces in_use to 1 on everything it returns. The result is that slot numbers shift, free records vanish, and a perfectly sound store with a gap reports kRepaired.

I want the loader to take each record into its own slot as stored. ReadRecord should set in_use to 1 only when bInUse is 1, and to 0 otherwise. A value above 1 is neither in use nor free, so I treat it as free and flag the load as repaired. The device count becomes the number of records in use; I should check that GetDvrCount probably counts that way. The window map is copied as it lies, so ReadWindowMap and its packed-slot table go away. I could instead keep packing and only remap the keys more carefully. That would still move devices away from the slot numbers the map and the rest of the program use, throw away the free records' contents, and stop a load followed by a save from giving back the same bytes.

For a short file I copy min(bytes.size(), kUssFileBytes) into the zeroed struct and take the parts in the order they lie. Each part ends where the next begins. The record directory is whole once the size reaches kAdminPasswordAt, and the admin password is whole once it reaches kUserPasswordAt. The user password and the password flag follow, and both are whole before the window map. The first part that is cut short ends the load, and the result is still kShortFile. The devices and the window map are taken only from a full store, because half a device table is worse than none. A zero-length input has to work, so the copy must handle a size of 0 without trouble.

Two other places depend on the old forced flag. CDvrList::UpdateDvr kept in_use at 1 even when the caller's copy said 0. If in_use now means what the store says, UpdateDvr should take it as given like every other setting, and the count must still follow. ParseDeviceSpec builds settings that replace a device's whole settings, so it has to set in_use to 1 itself, or a device added from a spec would come out free.

The format tests should pin down several things. A store with in-use bytes 1, 0, 1 loads as kLoaded with two devices. The free record's address stays in slot 1 with in_use 0, and the window map comes back as stored, including a key for a device that does not exist. Encoding the loaded content must give back the original bytes. An in-use byte of 2 loads as free and reports kRepaired. For short stores, a table of cuts should check which fields are filled and which stay at their defaults:
- empty, and inside the records: nothing is taken;
- exactly at kAdminPasswordAt: only the directory;
- fifty bytes into the user password: the directory and the admin password;
- inside the window map, and one byte short of kStoreBytes: all four.

At the manager level, I want a test that saves a store with a device, a save path and passwords, then cuts the file inside the window map and loads it again. LoadUserStore should still return -1 with no devices, while the save path, the admin password and the password flag survive.